Several test fixtures each carry their own copy of the code that loads the ten conversion tables from TEZDESK_DATA_DIR into a new environment. Several tests also hand-roll the swap to a statement with no tables and then restore ghStmt and gbPCTListLoaded by hand, so an early return or a failed check can leave the globals changed for later tests. I want one shared loader and a scoped way to run code without conversion tables that always puts the previous state back.

Right now the phrase-manager fixture creates an environment and a statement, then loops over a static array of ten .cct/.CCT names, calling _TezLoadCCT with paths built from TEZDESK_DATA_DIR. Another fixture repeats the same array and loop. The tests that need conversion to fail save ghStmt, and sometimes gbPCTListLoaded. They then call _TezCreateEnv and _TezCreateStmt to get a bare statement, run the action, and assign the saved values back. If anything between the save and the restore leaves the function early, the globals stay pointing at the bare statement. I plan to have both fixtures call a shared LoadConversionTables(env) from the test library fixture header, which also gives NewStatementWithoutTables().

In this file I'm adding NoConversionTables, a small RAII class built from two QScopedValueRollback members. One swaps ghStmt to a fresh table-less statement and the other sets gbPCTListLoaded to false. Both values come back when it goes out of scope. I'm using QScopedValueRollback because it already does save, set and restore, so I don't need a hand-written destructor. One test only needs ghStmt swapped, so there I use QScopedValueRollback directly. The conditional case wraps the class in std::optional, with emplace and reset. Callers scope it tightly so the rollback happens before their QCOMPAREs, which need the real tables back. The tests should still pin down unchanged grid and library contents and the restored mouse pointer when conversion is refused.